When a batch from the profiler is expanded, each abbreviation can stand for up to 64 KiB. That growth is never charged against the batch's byte cap or the process budget. A batch of abbreviated samples can therefore hold far more memory than its limits allow. The expanded size should count toward both limits, and a batch that goes over should end like any other over-budget batch.

Today obtainSamplesFromProfiler reads a batch under the connection lock, calls noteAnswered, and then calls expandReceivedSamples, which returns void. convertAbbreviatedStringsInSample rewrites in place each string key whose text changes, so the extra heap from the expansions is held but never counted. The caps are enforced through chargeBatch, which takes a BatchState and keeps its own running bytes count beside the hold. I can drop that separate counter and have chargeBatch take the BatchBytesHold and check held.bytes() plus the new bytes against kMaxBatchBytes. Then the expansion path can charge the same hold that collectDataFromProfilerSocket filled, without needing a BatchState.

convertAbbreviatedStringsInSample will return how much larger the replacements are than the texts they replace, measured with ZORHeapBlocks::ofText. expandReceivedSamples will return a ZORReturnCode. Charging once per sample would take the budget lock once per sample, so I add up the growth and charge it a mebibyte at a time, then charge whatever remains at the end. The overshoot stays bounded by that step. Expansion has to run before the existing rc != 0 branch, so a failure frees the batch and returns its bytes like any other failed batch. saveReceivedSamples passes nullptr because it has no hold, and it charges nothing. Tests should check that a batch expanding past its cap ends with an error and gives its bytes back, and that batches of unabbreviated samples are charged nothing extra.